When a song screen closes itself because its song turns out to be deleted, it drops the last watch on a family instance while that instance is still delivering its value. The instance has to be released cleanly in that case, with no crash or use-after-free, and this needs a regression test.

A FamilyProvider created with FamilyLifetime::releasedWhenUnwatched drops an instance once nothing watches it. The risky path is a watcher whose callback resets its own Watch. That is the last watch, so the release can start while the instance is still inside its notification loop, and the instance could be destroyed underneath itself. I need a test that pins this down. It uses ManualComputations to finish computation 0, the one started for key 1, with the value 5. The callback checks family.contains(1) and hasData() before resetting, so it only acts once the value has arrived.

The test should check that family.contains(1) eventually becomes false, using QTest::qWaitFor within waitMs. It then calls drainEvents() so that any deferred deletion actually runs inside the test. If the release logic is not reentrancy-tolerant yet, I probably need to defer the erase until notification ends. The provider code still needs a look to confirm which is the case.